When a circuit parameter stays symbolic, its text carries the caller's own names into the VESK gate line. Today only names holding a line breaker are refused. A name that is not well-formed UTF-8 goes through unchanged, so the gate line, and the JSON body it is sent in, end up ill-formed. Conversion should refuse such a parameter with its own error kind and a clear message naming the operation, for example "Invalid UTF-8 in a parameter of 'RX': VESK text is UTF-8". Control characters should keep failing as they do now.

Right now `ParamTable::append_param` writes the plain text of a symbolic entry once, with "π" replaced by "pi", and caches it in the entry's `written`. It also caches a `breaks_line` flag from `symbolic::holds_line_breaker`. If that flag is set, it fails with ControlCharacter and the detail "p{index}". `append_standard` then swaps in the instruction name as the detail. Nothing checks whether the text is valid UTF-8. Names can carry stray bytes, overlong forms, encoded surrogates, truncated sequences or code points above U+10FFFF, and all of them are copied into the line.

I'll replace the boolean with an `std::optional<VeskErrorKind> refused` on the entry, so the cache records why the text is refused and not just that it is. When `written` is first computed, I check `symbolic::valid_utf8` first and only then the line breaker test. The order matters. A text like "\xc2\n" is both ill-formed and holds a newline. Decoding it as characters is meaningless until the bytes are known to be UTF-8, so it should be reported as InvalidUtf8. It also seems likely that holds_line_breaker assumes well-formed input when it spots multi-byte breakers such as U+0085 or U+2028. Keeping a single optional kind is simpler than two flags, and it keeps the cached verdict consistent however often the entry is referenced.

Other pieces change with it. `append_standard` must replace the "p{}" detail with the operation's name for InvalidUtf8 as well as ControlCharacter. `VeskError::message` needs a case for the new kind. The enum needs the new value, and it lives elsewhere. The comment on `append_param` should describe both refusals.

Tests should pin down several things. The message text needs checking. Each ill-formed sample must fail as InvalidUtf8 wherever a caller's name can appear in an entry: a stray 0xFF, an overlong C0 AF, an encoded surrogate, a lone continuation byte, a cut-off four-byte sequence, and F4 90 80 80. The mixed ill-formed-plus-newline case must report InvalidUtf8. Valid neighbours such as U+20AC and U+10FFFF must be written unchanged. Every existing control-character case must still fail as ControlCharacter.